Index and disc-file contents can only be read by giving a path, so bytes already in memory, whether from a test or another source, first have to be written to a file. They should be readable directly, and the result must match what reading the same bytes from a file gives.

Today readIndex and readDiscFile each load the file's bytes and report Unreadable when that fails. They then decode the bytes, split them into lines and interpret them in the same function. I want to split each one in two. The path version keeps only the loading and the Unreadable case, then hands the bytes to parseIndex or parseDiscFile, which hold all of the interpretation. This keeps a single reading of the format, rather than a second copy of it for in-memory data. For the index, empty bytes still return the default result before any decoding, as they do now.

While moving the disc reader, I noticed that it computes the number of whole records with std::min of count and the complete records present. A negative count would then give a negative number that goes into reserve and the loop bound. Now that bytes can come from any caller, I clamp the count at zero. Tests should check that each parse function gives the same result as its path reader on the same bytes. They should also cover empty index bytes, a disc file with fewer records than the count, and a negative count yielding no tracks.